The run-state defaults are written twice: once as initialisers on the run-state struct and again as literal values in the reset routine. The two can drift apart without anyone noticing. Resetting should give exactly what a fresh run state holds, and those defaults should be explained where they are declared.

Today resetRunState writes channel 0's start code, delimiter, end code and two time-outs as hard-coded literals: 0, 44, 13, 9'999'000 and 2'000. It then writes literals for cycleInterval, waitRemaining, beepOnReceive and loopStart. The struct declares its own defaults for the same fields, so anyone who changes one place has to remember the other. I plan to build a local default-constructed RunState inside the reset and copy each field from it. That makes the struct's initialisers the single source of truth. Only channel 0 is touched, as before. I also plan to annotate the delimiter and end-code arrays in the struct with what 44 and 13 mean (comma and carriage return), since the reset no longer spells that out.

The catch is the time-outs. As declared, receiveTimeout and sendTimeout are value-initialised with {}, so unless something else sets them, a fresh RunState holds zero rather than 9'999'000 and 2'000. I have to check that before relying on the copy, and make the struct carry those values if it doesn't. A test should reset a state whose fields have been changed and compare every field against a new RunState. It should also pin channel 0's time-outs to the values reset produced before.